Grey samples in PNM images whose maximum is not 255 come out a level too dark in some cases. A sample should map to the nearest 8-bit level: 3 of 10 should become 77 and 7 of 10 should become 179. This must hold for plain and raw grey maps, including 16-bit raw ones, so decoded pictures match what other viewers show.

The existing grey-map test only checks that samples are scaled to the maximum, so it passes at the end points. In between, the scaling probably truncates, or uses integer arithmetic that drops the fraction. That gives 76 for 3 of 10, where the exact value is 76.5. I still need to look at the sample scaling in the decoder and make it round to the nearest level, with halves going up. The shared MulDiv helper rounds halves away from zero, so it may be the natural choice, since samples are never negative. The same scaling should serve both the text path and the binary path rather than having two copies.

The test must pin down exact values near the rounding boundary. It covers P2 and P5 with a maximum of 10, where the values land exactly on halves: 3 gives 77 and 7 gives 179. It also covers P2 and P5 with a maximum of 65535. There, 128 is just under half a level and maps to 0, while 129 is just over and maps to 1, so a loose "round up" would fail too. For the raw 16-bit case I write big-endian byte pairs. Each expectation streams data[1], the format digit, so a failure shows which kind broke.